The path-integral simulator has no limit on how large its sparse state maps may grow. A gate that branches a large state can exhaust the machine's memory, or the process's address-space limit, instead of failing cleanly. An interrupt also has to stop a single long gate on a large map. I want an oversized map refused with a std::bad_alloc-style error that names the entry count, the byte size and the current path_integral_threshold, with the state left untouched. A gate whose outputs merge back must still run. Two more refusals are wanted: non-finite gate parameters when a circuit is converted, and expectation values of a state that carries no weight.

Today `Apply` builds a fresh `BitStringMap next` for each gate and reserves room for twice the old map's entries up front. Nothing compares that growth with what the process can hold. On a state of a few hundred thousand entries, a Hadamard on a new qubit doubles the map. During the gate the old map and the new one are alive together, and there may also be a saved map. Nothing stops the process from being killed or thrashing, and the user gets no hint to raise the threshold. The header also does not say what `ExpectationValue` does when no entry takes part, or what `ConvertCircuit` does with a NaN or infinite gate parameter. I want all three behaviours documented and pinned down.

For memory I plan a bound on all maps together of half the memory the process can have. That is the physical memory, or the soft `RLIMIT_AS` when one is set and is smaller. The budget is that amount divided by a per-entry cost that counts the node, the allocator overhead and about two bucket slots. A simpler bound is suggested by the gate table itself: up to 2^arity outputs per entry. I am not taking it, because it would refuse gates that merge back. A Hadamard on a qubit already in superposition keeps s entries, and so does a dense three-qubit gate on qubits that are all populated. Instead the check follows how many new entries the gate actually adds. Maps that cannot pass 2^16 entries skip the check, so small states pay nothing. A failed allocation gets its own message, and in both cases the map stays as it was.

The interrupt check has to poll inside the gate loop, not only between gates. If a gate is cut short, the map must be the one from before that gate. So the new map is built to the side and swapped in only on completion.

`ExpectationValue` should throw std::runtime_error "Cannot measure a state with no probability mass", matching `MeasureNoCollapse`, whenever no entry takes part. That covers an empty map, and a map where applying the Pauli string as gates drops every entry under the threshold. The identity still reads the weight. A string that reaches past the qubit count with X or Y still gives 0 when entries take part. Non-finite parameters should raise std::invalid_argument "Gate operator contains a non-finite value" at conversion, before any gate is kept.

The tests pin these down. The interrupt test builds 2^18 entries and then runs two doubling gates under an interrupt. It checks that the size is at least 2^18, the norm is 1, and a further gate still doubles the map. The conversion test loops over every parametrised kind in `kGateTable`, each parameter position, and NaN and both infinities. The memory test needs a deterministic limit, so it sets `RLIMIT_AS` through a small RAII guard that restores the limit. It derives the per-entry cost from the budget under 1 GiB, then picks a cap giving a budget between 2s and 3s. Under that cap a new-qubit Hadamard, which holds 3s, must be refused, and the message's byte figure must be half the cap to within one entry. The merging Hadamard, X, and a dense gate on populated qubits must still run and give exact results. The dense gate on (0, 1, k) must be refused.

The test is skipped under the address sanitizer, and also when the process already holds too much address space for the limit to leave room. The header documentation for `ApplyGate`, `ExpectationValue` and `ConvertCircuit` needs updating. The budget also has to be public as a static method so the test can read it.